Every cheque form screen sets its own cheque-number and password length limits and builds its field table from long positional lists. The same 10 and 4 are repeated in several files, and each row is a string of unlabeled numbers and flags that is easy to get wrong. This matters because the limits can drift apart between screens. The wanted outcome is one shared source for these lengths and row tables where each field is named, so every form caps input the same way.

Right now the Surat Hesab Daste Check controller has an anonymous-namespace std::array of two BKFormRow entries. It also declares its own kChequeNumberMaxLength of 10 and kPasswordMaxLength of 4. Each row is a positional aggregate: section, row, caption key, an empty placeholder, the tag qualified through the class, the numeric flag, the secure flag, the max length and a '\0' separator. The inquiry and amount controllers repeat the same pattern with their own copies of the lengths, and the transmission controller with its own copy of the password length. Nothing ties the copies together, and a reader cannot tell which bare true is numeric and which is secure.

I'll take the lengths from the shared cheque field-length header, using kChequeNumberMaxLength and kChequePasswordMaxLength. I'll move the table into a class-scope static array, kFieldRows. Its entries use designated initializers, so the empty placeholder, the false secure flag and the '\0' separator fall back to defaults and the tags need no class qualification. That depends on BKFormRow's defaults matching those values, and the header must declare kFieldRows, which still needs checking. The other cheque controllers move the same way, and the transmission screen reads its account length from the bank-numbers header.

A test should confirm that the cheque number is capped at 10 and numeric but not secure. It should confirm that the password is capped at 4 and both numeric and secure, and that each row keeps its section and row.